The app can already measure sizes either by allocated (on-disk) bytes or by logical file size, but the results shelf ignores that choice. Each finished scan's row always shows its total as allocated bytes. Meanwhile the sunburst, the sidebar and the subtitle are being taught to follow the chosen measure. The shelf should show totals in the same measure as the rest of the workspace. Otherwise one scan shows two different sizes at once, and users can't tell which number to trust.

Right now `ResultsShelfView::statusText` builds a ready scan's line as the byte count of `result.summary->totalAllocatedSize`, followed by item count, root mark and file-origin date. `ResultShelfRow::setResult` calls it without any notion of a measure, so the shelf is hard-wired to allocated size. The workspace is moving to read `store_.sizeMeasure()` and pass it to the chart, sidebar and detail text. The shelf is the remaining surface that would disagree.

I'll give `statusText` and `setResult` a `SizeMeasure` parameter and use `result.totalSize(measure)` in place of reading the summary field directly. It probably picks allocated or logical from the summary, but I should check that it handles both totals. Both parameters default to `SizeMeasure::allocated`, so existing callers and tests keep today's output. The shelf view holds a `measure_` member, also defaulting to allocated, with a `setSizeMeasure` setter, and `setResults` passes it to every row. I could instead pass the measure through `setResults`. A setter fits how the sidebar gets its measure, though, and leaves the `setResults` signature alone. One catch is that the setter only stores the value. Rows pick it up on the next `setResults`, so whoever switches the measure has to set it before rebuilding the rows, or call `setResults` again. That caller still needs wiring where the store's measure changes.

The queued, scanning and summary-less ready branches don't show a size, so they stay as they are. A test should check that `statusText` on a ready result with different allocated and logical totals prints each one under the matching measure. It should also check that the default argument still gives the allocated figure.